Names that older programs wrote in Windows-1252 rather than UTF-8, such as a file called "Straße" saved as Latin-1, show up garbled or as replacement marks in the window title, message boxes and the project tree. They should show the intended characters, while names that are already valid UTF-8 display unchanged.

Today the Qt prompt passes its text straight to QString::fromUtf8, the main frame hands the document title to QString::fromStdString, and the project scan puts the raw entry name into the node text. A byte like 0xDF that is not part of valid UTF-8 therefore turns into a replacement character. Utf8ToCp1252 already decodes UTF-8 and checks it, but it gives up on the whole string at the first bad sequence. For display I want to go through the input sequence by sequence. Each valid sequence is copied through unchanged. Each byte that does not start a valid sequence is mapped with Cp1252ToUnicode and then re-encoded as UTF-8. Guessing one encoding for the whole string would break names that mix the two.

To do this I am moving the decoder into a shared DecodeUtf8At, which returns 0 for a cut-short sequence, an overlong form, a surrogate, or anything above 0x10FFFF. Utf8ToCp1252 then calls it, so its behaviour stays the same, and the new display function can reuse it. In the project tree the folded sort key has to come from the display text, while the stored name stays as the raw bytes so paths still resolve. The tests should cover a Latin-1 ß, valid UTF-8 passing through untouched, a lone 0xC3 becoming "Ã", an overlong C0 AF splitting into two characters, and a trailing 0xFF.